When the file panel opens inside our window instead of the system dialog, a name typed straight away does not reliably replace the name offered in the "file:" box. Wanted: in both the save and the open dialog, the box has the keyboard focus as soon as the panel appears, with its whole text selected, so typing replaces "Untitled" (or fills an empty box). Escape in the box cancels the dialog. If saving over an existing file brings up the replace question and the user answers Cancel, the focus is back in the box so they can type another name.

How the panel behaves can only be checked with a real window on screen. Keyboard focus means nothing without a peer that has the focus, so the test skips when there is no display. It puts a plain component on the desktop, brings it to the front and waits until its peer is focused. Only then does it ask the FileMan for a file with the native dialog turned off. I run the same steps for the save kind, which offers "Untitled", and for the open kind, which offers an empty name. The first check is that the box found in the panel's browser has the focus, shows the offered text and has the range from 0 to its total length selected. For the open case that range is empty, so the check is weak there, but the focus check still applies.

Then I type the name of a file that already exists and accept. A save should stop at the replace question. Answering Cancel must leave nothing chosen and put the focus back in the box. Without that, the user would have to click before typing again. An open has nothing to confirm, so the existing file should come back at once. In that case I start a new dialog to get a fresh box for the Escape step. Branching on whether the panel is asking to replace keeps the test from hard-coding which kinds ask, and both cases end up testing the same thing.

For Escape I send the key to the box directly rather than through the window. This tests the box's own handling: Escape has to reach the dialog as a cancel and must not be swallowed by the editor. The text editor probably reports Escape asynchronously, so I pump messages until the callback runs and then expect an empty file, which is how a cancelled choice arrives.

The code probably needs the focus grab and select-all to run after the panel is visible, since an earlier grab is lost. It also needs the same step again when the replace question is dismissed, and the box's Escape has to route to cancel. Each round must take its window off the desktop and drain the queued messages, so the second case does not inherit leftovers from the first.